Today the game can only be started from the main menu, and every seat other than the host's goes to a computer player. People in the same room have no way to join a game from their phones. The menu should offer a «Стол для друзей» option. The host opens a table on the local network, friends join it from a browser, and the host starts a game with them in their seats. When the game ends or is left, the table should close, and the host should return to the menu. If the game cannot start, the error should appear over the table window, not over the hidden menu.

At present, `Application` builds the menu, settings, game and winners windows, plus the question editor. `startGame()` calls `engine().newGame(m_namesList)`. On failure it shows the error over `mainMenuWindow` and returns. On success it shows the game table and hides the menu. Closing the game window runs `showMenu` and nothing more. Nothing reaches friends on the network, and `newGame` has no way to seat anyone in particular.

The new `FriendsTableWindow` holds the open `FriendsTable` and signals `gameRequested(friends)` and `closed()`. The menu gains a `friendsTableRequested` signal. `GameEngine` gains `removeListener` alongside `addListener`. My job is the wiring in `Application`. I add `friendsWindow(state)` to the member initialisers and to the list passed to `WindowStates::fitWhenMaximised`. The menu request opens the window and hides the menu. The window's `closed` goes back through `showMenu`. `gameRequested` calls `startGame(friends)`.

I considered a separate start path for the table, but it would duplicate the error handling and the window switching. Instead I give `startGame` a `friends` parameter that defaults to empty, so the menu's call site stays unchanged. It decides whether a table is involved by whether `friendsWindow` is visible. If a table is involved, it calls `table->attach(engine)` and adds the table's listener before `newGame`, so the friends' pages hear the game from its very first fact. Only then is `friends` passed; otherwise an empty list goes in, so a stray list cannot seat ghosts. If `newGame` fails, I remove the listener again. The engine's contract says nothing changes and nothing is told on failure, so the only leftover would be a dangling listener. The error goes over the friends window, because the menu is hidden at that point. If the game starts, I remember the table in `m_tableAtGame` and hide the friends window.

Leaving is handled in `leaveFriendsTable()`, called from the game window's `closed` handler before `showMenu`. If a table was at the game, it removes the listener, clears the pointer and calls `friendsWindow.closeTable()`. This matters because the engine outlives the table and does not own its listeners. A removed table must not be told about later facts, and the next game, even a plain one from the menu, must not carry it. When no table was in use the function does nothing, so an ordinary game is unaffected. Declaring `m_tableAtGame` after `friendsWindow` in the header keeps the member order consistent with the initialisers.

Tests should cover these cases. A plain menu game adds no listener and still reports errors over the menu. A table game seats the given friends, hides both the friends window and the menu, and attaches the listener before the first fact. A failed table start leaves the engine with no extra listener and the friends window still visible. Closing the game after a table game removes the listener, closes the table and shows the menu, and a following menu game runs without the table.